The program's own messages are always in English, whatever language the user's environment asks for. That covers usage errors, the no-display refusals, "cannot open a window", the out-of-memory notices and the texts of headless runs. A Traditional Chinese user, for example, gets English on the command line even where the windows could speak their language. Everything the program says should follow the user's language from the very start, including command-line errors and --help, which appear before any window can open. Captions that come from the window definition and the system's own messages should stay as they are.

Today `run` parses the arguments and reports failures through plain `QStringLiteral` texts. Only one message, the preview's no-display refusal, goes through `QCoreApplication::translate` under the context "invoice". No translator is installed anywhere in this path, so that single call has nothing to look up either. The same holds for the bad_alloc box in `Application::notify`, the window-less refusal in `beforeStart`, and the "Not enough memory to run." line in `main`. Every one of them prints the English source.

The awkward part is timing. Command-line errors, --help and the no-display checks all happen before `Application` is built. Building it is what needs a display, so I cannot simply create it earlier. Instead I plan to stand up a plain `QCoreApplication` first. It loads the interface translations: the languages the user asks for, the folders beside the program, and Qt's own translation path from `QLibraryInfo`. It installs them before anything is parsed or printed. Just before `Application` is constructed, that early object is reset, because only one application instance may exist at a time. The translators then have to be installed again on the new instance. Keeping the translations in one object that outlives both application objects lets me install the same loaded files twice rather than load them twice.

The fatal-message filter needs its own handling. When the platform cannot start, `filterMessages` prints "cannot open a window" from inside the `Application` constructor. At that moment the early application is gone and the new one has no translators yet. So I compute that text with `tr` while the early object still stands and keep it in a file-level string. The filter then only fills in the reason. Its initial value stays the English text.

For the texts themselves I want a small `Text` struct with `Q_DECLARE_TR_FUNCTIONS` rather than bare `translate` calls scattered around. I give it the context `invoice::CommandLine`, the same one the command-line parsing file uses for its list errors. That way all command-line wording lives in one context for translators. The headless runs get their own `invoice::Headless` context. This moves the no-display message out of the old "invoice" context, so any existing translation file entries under "invoice" still need a look. The "Not enough memory to run." text in `main` is marked too. However, it is printed after `run` has unwound and its application objects are gone, so it probably still comes out in English. Marking it at least keeps it in the translation files.

Some edge cases to watch. The usage line keeps its `%1`/`%2` placeholders with the program name repeated, so translations must keep both. The long wrapped messages must stay single source strings so lupdate sees them whole. The `lcConnection` debug output and Qt's own warnings stay untranslated by this code. Beyond this file, the translations component, a build step that produces the program's translation file beside the binary, and the headless and command-line sources all change alongside.

A test should run the real main window with a Traditional Chinese locale such as `zh_TW.UTF-8`. It should use the translations the build placed in the binary directory plus Qt's, and assert that a translation file was actually found. The window definition's captions, such as the title "Form1" and the Print and Close buttons, should stay as they are. The texts the program adds, like `Label1`, should come out in Chinese. The translations object should be scoped to the test so the following tests see English again.